When the host unloads the instrument while its editor window is still open, teardown can go wrong. The editor outlives the engine and other state it points at. The editor should be closed and released before anything else is torn down, so that unloading with the window open is clean.

Right now the constructor puts the `ObelvEdit` into `editorObject` as a smart pointer through `reset`. That means it is probably destroyed only when members are torn down, after the destructor body has already stopped `deferredLoad`, saved tuning preferences and detached the engine notifier. If the window is open at that point, it may still reference plugin state that is on its way out. Nothing in the constructor I can see hands the editor to the base interface either.

I'll make `editorObject` a plain observing pointer and register the editor through `setEditor`, so the base interface owns it. In the destructor, the first step becomes `setEditor(nullptr)`, which I expect to close an open editor before releasing it. Then `editorObject` is cleared so nothing uses a stale pointer. I still need to confirm that `setEditor` really takes ownership and closes an open window; otherwise the editor leaks or gets freed twice. The member declaration needs to change from the smart pointer to a raw pointer, and other uses of `editorObject.get()` need checking. If allocation fails, `setEditor` is never called and the destructor still passes null, which should be harmless. A test should destroy the plugin with the editor open and check that the editor is closed and freed exactly once, before the engine goes away.